The item tree gives no sense of how far a translation has got. A translator cannot tell how many items are done, either overall or within a group, without opening each group and checking its items one by one. The tree should show a group's progress (how many of its items are translated, out of how many) when the translator hovers over that group. The count must stay correct as texts are typed, when everything is undone or merged at save, and when a new document is opened.

DocumentModel owns the document, and every change to texts goes through it: setDocument resets the model, updateItem applies one change to a level-2 node and emits dataChanged for that one index, and everythingChanged emits dataChanged group by group. Nothing counts translated items, and data() offers no tooltip for group rows. Counting on demand in data() would mean walking every item of a group on each hover. Because the model already sees every change, I can keep a running TranslationProgress member instead. I recount it from scratch in setDocument and in everythingChanged, since those replace or touch many items. In updateItem I read item.isTranslated() before and after the change and pass both, with the node's group, to an incremental update. That way an edit that leaves the translated state as it was changes nothing.

The model also needs signals for whatever is listening. progressChanged fires after each of these paths, and in setDocument it fires only after endResetModel. allItemsChanged lets listeners tell a bulk change (an undo of everything, a save's merge) apart from a single typed text. Probably a status panel and the new tree filter will hook into these, and those need a look. The tooltip applies only to level 1 and shows the group name, run through textToDisplay, with translated and total counts.

Tests should type into an item and check that the group's counts go up and come back down when it is cleared. They should also check that undo-all and opening a document recount, and that progressChanged fires each time.